Each benchmark defines its own copy of the scratch-folder helper, which differs only in the folder prefix. The benchmarks should share one helper, so the temp-folder behaviour (a per-process name, created at start, removed at the end) is written and fixed in one place.

In the fault benchmark, BM_FaultEveryNode builds a local TWorkDir. It names a folder under the temp directory as "bench-tkz-" plus getpid(), creates it, and removes it in the destructor, passing an error_code so cleanup never throws. The tables, engine and optimisation benchmarks each hold the same struct with a different prefix. Only the unistd.h include for getpid ties this file to that struct. There is already an ld::bench::TWorkDir taking a prefix, defined beside CalculatedScheme. It is the natural single owner, but it sits in the regime code, so I move it into its own work_dir header and source that every benchmark can include.

Here I drop the local struct and unistd.h and construct ld::bench::TWorkDir with "bench-tkz". That keeps the folder name "bench-tkz-<pid>" and the same remove-on-exit behaviour. I make dir const, since only its path is read. The other benchmarks change the same way, including their function-local statics. A check worth keeping is that the folder exists while the benchmark runs and is gone afterwards.